The charting code describes each time graph of the acceleration and deceleration runs with a value that holds the columns, y range, grid steps, titles and plot mode, built by two helper functions. All three, and the header that declares them, carry "Spec" in their names. That reads as a fixed specification, but the value is worked out for each draw from the current run's results and options. The names should say what the value is, and should be the same in every drawing routine and header that uses them. Graph drawing must not change at all.

Today DrawAccChart and DrawDecChart each switch on `choice` and fill a RunGraphSpec. Most cases go through RunSpec, passing a column list, a y range, a y grid step, a title, a unit suffix, a plot mode and an x step. The spring-length and tyre-deflection cases go through CornerDistanceSpec, which calls RunSpec with four consecutive corner columns and the small-distance unit. Plot then takes the result as a const reference and sets the y scale from `(s.ScaleHeight() - 15.0f) / g.Range`. The resizeable graph code has its own AccGraphOf that returns the same type from a matching switch. So one struct and two builders are shared by every run graph.

The trouble is the name. Most ranges in these values come from live data: the last speed row, the peak acceleration, the stopping distance, the engine limit speed, the wheel loads when vertical loads are on. So the value is a plan for one draw of one run, not a spec the user writes or that lasts between draws. "Spec" tells the next reader the wrong thing, so I want the type, both builders and the header named after what they hold. RunGraphPlan, RunPlan and CornerDistancePlan keep the existing shape of the names and change only the misleading word.

I could keep the old names as a `using` alias and forwarding functions so callers move over bit by bit. I won't. The set of users is small, and every one of them is in the charting code. Two names for the same struct and builders would leave the confusion in place. A clean rename across all users is cheap here and leaves one vocabulary. I'll rename the header itself too, not just its contents, so that the include line says the same thing as the type.

Nothing in the logic should move. The argument lists, the `* 1.05f` and `* 1.02f` headroom factors, the LongestTravel least values (0.01f for acceleration, 0.0f for deceleration), the kPlotSingle, kPlotForces and kPlotFourCorners modes, and the cap in the builder that skips columns past the fifth all stay as they are. The one risk is a missed call site, which the compiler will catch. The other is a stale include of the old header path that still builds against a leftover copy, so I need to make sure the old header is really gone. LongestTravel and TallestSidewall are not part of the rename and keep their names.

Beyond this drawing file, I have to rename the struct and the declarations in the header and move it to its new name. The source file's own include and its definitions change, and so does the nested RunSpec call inside CornerDistanceSpec. The resizeable graph routines change their include, AccGraphOf's return type and each return statement. The build setup probably lists the source file by name, so that needs a look, and so does any other file that includes the old header.

For tests, a successful build is most of the check. A small test of the builder is still worth having. It should pin that RunPlan keeps at most five columns when given more and sets ColumnCount to match. It should also pin that CornerDistancePlan yields the four columns from `first` through `first + 3` with the four-corner mode. If the project has image or snapshot checks for the run graphs, they should show no difference before and after.